When a test harness is built for coverage, it leaves a coverage file beside its trace (the trace path plus ".cov"). zepreport ignores that file. Users who want coverage therefore have to run separate tooling and piece the results together by hand. The report should pick up this coverage and show it in three places: in the text report, in the HTML page, and as Cobertura XML for CI systems. Users also need a way to name the toolchain's gcov and to limit which source directories are counted. A report made without coverage must stay exactly as it is today.

Today main takes two file options, --junit and --html, then a trace path and any record places. It builds the run from the trace and the records, writes the optional JUnit and HTML files, and prints the text report. Nothing looks for coverage. The harness's coverage data sits next to the trace unused.

The cause is simply that no consumer exists yet. The reading and formatting code for coverage lives in two new units. One, coveragereport, probably provides readCoverage, formatCobertura, formatCoverageText and bucketNames. The other, coveragepage, provides addCoverageToPage, which injects a band and a table at two fixed places in the page formatHtml already produces. Here I only have to wire them in.

For detection I use stat on tracePath + ".cov" rather than a new flag. Its mere presence means the harness was built for coverage, so coverage appears automatically in the text report and in the HTML. If the file exists but cannot be read, the run fails with exit 2 through failure(error). If --cobertura is given and no coverage file exists, that is an error with a clear message: there is nothing to write, and silently writing an empty Cobertura file would mislead CI. I read coverage before writing any output, so a bad coverage file stops the run before JUnit or HTML files are half produced. The HTML stays untouched unless covered is true, which keeps pages without coverage identical to what they are now.

The options table is the natural place for the new flags: --cobertura, --gcov, --coverage-root and --coverage-exclude. The last two may be repeated. The existing FileOption keeps only the last path, so I add an `all` vector that collects every value as it is parsed. Every option gets it, but only indices 4 and 5 are read, to build the CoverageScope of roots and excludes. The vector gets a default initialiser, so the aggregate initialisers with two members leave it empty. --gcov defaults to plain "gcov" when it is not given, because the harness may come from a cross toolchain. The Cobertura writer gets the roots as its sources and std::time(nullptr) as its timestamp, which brings in <ctime>, while stat brings in <sys/stat.h>. The usage text grows to describe all four options.

Edge cases follow. A repeated --junit or --html still takes the last value as before, and its `all` vector is simply ignored. Bucket names come from the run so that per-line "covered by" lists can name test cases. An index beyond the names falls back to a number in the page code. The exit status still reflects only pass or fail, so coverage never turns a passing run into a failing one.

Tests should pin down several things. Without a .cov file, the text report and the HTML must be byte-for-byte what they were. With one, the text report gains the coverage section and the page gains the band and the table. --cobertura without coverage must exit 2 with the stated message. Repeated --coverage-root and --coverage-exclude values must all reach the scope. --gcov must be passed through to the reader.